At the end of an online run, the time text in the online window shows one step more than the run actually reached: a run from 0 to 3 ends showing 4, not 3. The shown time should be the last step of the run. That holds when the run reaches its stop, when start and stop are equal, and when an error ends the run early. Separately, the zoom window's legend should be shown to list every visible curve when both axes carry ten curves each. Its last name must lie inside the window and be drawn in its curve's colour.

The online run calls `OnlineRenderer::DrawTime` as it steps. The last call comes one step past the stop, and nothing of that step is written or plotted inside the page. Still, the time text is drawn with that value, so the window ends one step beyond the run. I'd rather clamp in `DrawTime` itself, taking the smaller of the given time and `S.PlotTimeStop`, than change the run loop. The extra final call probably does other work the loop depends on, and a clamp in the renderer covers every caller at once. It also keeps the time in step with what the page shows. For a run stopped by an error at step 7 on a 0..20 run, I expect the window to show 6, the last completed step. That value probably comes from the loop's own last good call rather than from the clamp, so the test should pin it too.

To test this, the fixture's `describe` needs a start other than 0, because it hard-codes `fake.info[0] = 0`. I'll add a `runStart` member that it reads, defaulting to 0 so existing tests keep their meaning. The test loops over three cases: 0 to 3 showing 3.0, 5 to 5 showing 5.0, and 0 to 20 failing at step 7 showing 6.0. Each case begins the script, resets, and turns off `AskUser`. In the error case it scripts an OK answer for the error message, then clicks Start. For the check, I copy the window's image and redraw the expected time over the copy with a renderer built from the window's plot and drawing state. The copy must equal the window's image. That only works because drawing a time text fully replaces the one before it, which the existing shorter-text test already relies on.

The zoom legend with twenty curves is hard to check from pixels alone, because the line positions are computed inside a private drawing helper. I'll pull the layout into a function returning each line's text, y and curve colour index, with 0 meaning a black caption. A second function gives the legend's lowest pixel row, using the label font height. The drawing code then just iterates those lines, so the test and the painting share one layout and can't drift apart.

The legend test describes ten left and ten right curves, runs, and drags a zoom box. It expects 22 lines: two captions plus twenty names. The last line must be the right axis's tenth name, and the legend's bottom must be within the zoom image's height. Pixels of curve 20's colour must also appear in a small box at the last line's y.